When the promotions list reloads, a promotion's card has to keep its widgets: the open details page and the keyboard focus inside it. Today this depends on cells trading card views between rows and on the controller saving the focus and putting it back by hand. That work is fragile, and it should come from the list keeping each row together with its promotion.

Right now DiscountsBodyCell has swapCards, which takes another cell's card view and gives that cell its own, plus a private hold helper. The controller builds on this. makeCell records every cell in m_cells. cardHolder finds the cell that already holds a promotion's card, and rowOf finds the row for a promotion id. In didLoadPromotions it captures a CardFocus before reloadData and then calls giveFocusBack afterwards. All of this exists because the table reuses cells by position, so the card view ends up following the cell instead of the promotion.

I'd rather have the table keep each cell with its promotion's key. The controller overrides keyForRow, probably returning promoCmsId. After that, swapCards, hold, m_cells, cardHolder, rowOf, CardFocus, focusInCard and giveFocusBack can all go. The cell factory becomes a plain constructor, and the includes the swapping needed are dropped. I'll update the class comment to match.

Two edge cases need thought. Promotions with an empty id need a key that doesn't collide, and rowOf already skipped empty ids. Scrolling a row away and back should probably keep the card too, which the old cardHolder comment covered; that still needs a look. A test should reload with rows reordered and check that each promotion keeps its details page and its focused widget.